Why a statement ends up with a different cursor than it asked for is tracked today through several separate fields on the cursor context: a catalog-static flag, an unparsed-SELECT flag, and others for back-end-forced and replaced types and concurrency. They are set and cleared from many call sites. So it is hard to tell what a statement is actually served, and easy for one path to leave another's state stale. I want that state kept in one coherent record, changed in one place, with each reason settable and clearable on its own. Catalog calls, row-count reporting, and scrolling over catalog results must behave as they do now.

Right now this file owns the catalog case outright. catalogCall sets ctx->catalogStatic to whether the cursor type is anything other than SCS_FORWARD_ONLY, and uses that to close and reset the static set. SCS_Execute clears it, and so does SCS_ExecDirect in its forward-only branch. It is then read in three places. catalogTarget only computes a target row for a catalog result. SCS_GetInfo leaves the row-count attribute to the back end for catalog results. SCS_FetchScroll records prevRowsetSize after a static fetch of a catalog result. isQuery reads a separate ctx->unparsedSelect, and scs_p_ParamsResend reads ctx->sendParamTypes straight off the context.

The trouble is that these flags are only part of a larger picture. Elsewhere, forcedDecline sets its own pair of fields, and scs_p_ChangeCursorType writes replacedType and replacedConcurrency. Each reason for serving a different cursor lives in its own field with its own writer, and nothing ties them together. The context is moving to a single served record with an asked type, an asked concurrency, and a bitmask of reasons. Mutation is confined to one file, and the data-source facts move into a source record. This file has to follow suit: it should stop writing the catalog flag itself and only ask or forget reasons.

I could keep a boolean per reason and just group them in a struct. A bitmask is better because the reasons are independent. SCS_Execute must drop only the catalog reason. A back-end-words or declined reason must survive an execute, so zeroing the whole record would be wrong. Forgetting one bit expresses exactly that. Routing the decision through one serve-catalog helper, instead of recomputing it here, keeps the rule in the same place that decides what scs_p_CursorType and scs_p_Concurrency report. The header says a catalog result is static and read-only with the statement's options left untouched. I expect the helper to keep today's condition, a non-forward-only cursor, but I need to check that before relying on it.

There are edge cases. In SCS_ExecDirect I only forget the catalog reason in the forward-only branch, as today. The scrollable branch probably reaches SCS_Execute or a similar reset, but I should confirm that a catalog result cannot leak into a following direct execution. catalogTarget's early return has to keep its exact sense: no catalog reason, or rows retained, or orientation 0. The row-count test in SCS_GetInfo combines a non-forward-only type, isQuery, and the absence of a catalog reason. isQuery now counts the unparsed reason, so an unparsed SELECT served from a static set still reports the library's count.

Other changes go with this. sendParamTypes moves under source, so scs_p_ParamsResend reads ctx->source.sendParamTypes. The same rename appears in rvcBind, along with dynSensitive and maxParams elsewhere. The old fields disappear from the context, so every remaining reference has to be found and compile-checked, including whatever sets unparsedSelect today.

Tests should pin down several things. A catalog call on a keyset or dynamic statement must fill the static set and leave the statement's own cursor attributes unchanged. SQL_ROWCOUNT for it must come from the back end. NEXT after a resized rowset must move by the previous size. After SCS_Execute, or a forward-only SCS_ExecDirect, the catalog behaviour must be gone while any words-given type stays. An unparsed SELECT must still report the library's row count.